The polynomial-fit tests say the same thing several times. For each of the quintic, sextic and septic fits, the boundary test evaluates derivatives at both ends, loops over them and checks each mismatch, so the body is mostly repeated boilerplate. A separate test also compares rest-to-rest fits against hard-coded textbook coefficients, which checks again what the boundary test already proves. I want these tests shorter and easier to read, with no loss of strictness. A failing fit, including one that produces NaN, must still fail, and the tolerances must stay the same.

Right now `FitsReproduceTheirBoundaryAndViaValues` declares `at0`, `atT` and `atMid` arrays. After each fit it calls `derivativesAt` at 0 and at T, then runs a loop of `EXPECT_LT(mismatch(...))` over the first three or four derivatives. It does this for three T values, 0.23, 0.56 and 1.4. The `mismatch` helper takes the already-evaluated arrays and a derivative index, so every caller has to do the evaluation first. Three nearly identical blocks come out of that. The sextic's via point is also read through a full `derivativesAt` call, even though only the value is needed.

My plan is a helper that takes the polynomial, T, the start and end vectors and the number of derivatives n. It does its own evaluation at both ends and returns the worst combined miss over derivatives 0..n-1. Each fit then needs a single `EXPECT_LT` with its existing tolerance: 1e-9 for the quintic, 1e-8 for the sextic and 1e-7 for the septic. For the via point, `evalPoly(p, T / 2)` is enough. I could have kept `mismatch` and just wrapped the evaluation around it, but the per-k expectations add nothing once the message already carries T. The size of the worst miss is what matters.

There is one trap. If I take the maximum with `std::fmax`, a NaN miss is silently dropped, and a fit that blew up would pass. The old code failed correctly on NaN, because `EXPECT_LT(NaN, tol)` is false. So the helper has to return NaN the moment any miss is NaN. Then the single comparison still fails, and the message shows NaN instead of a misleading small number. The `EXPECT_EQ(p.c[8], 0.0)` check on the septic stays as it is.

I want to drop `TextbookFitsFromRestToRest`. The quintic and septic fits are fully determined by their boundary conditions, and the sextic by its boundary conditions plus the via point. So any fit that meets those conditions has the textbook coefficients, and the general boundary test already establishes that with nonzero data at several durations. The one thing the textbook test adds is a check against published numbers. I'd sooner rely on the uniqueness argument than keep a second test with its own tighter coefficient tolerances. If anyone wants that anchor later, a single rest-to-rest case could call the same helper.

This fits the wider cleanup of the test binaries. There, per-suite fixtures become a single global environment and overlapping tests are merged. This file doesn't depend on that setup, so nothing else needs to change here. What the remaining test must pin down is this: each fit meets its boundary values to within its tolerance at every T tried, the sextic passes through the via value at T/2, the septic leaves `c[8]` at exactly zero, and a NaN anywhere in the boundary derivatives makes the test fail.